The settings store tests only cover well-formed text values. In real use the option values in the registry can be edited by hand or written by another program: a DWORD where a string belongs, raw binary with NULs, a string of odd length, an empty value, or tens of kilobytes of data. Nothing currently pins down how these read or which options they produce. I want a test showing that such values read as the text their bytes make, within the read's size limit, and that the resulting settings fall back to damaged-text defaults.

RegistryOptionStore::Read returns an option as a std::string, and LoadSettings, MirrorSettings and RereadSettings build the settings and the option boxes from that text. The existing tests write proper strings and check trimming and blanks. I have not pinned what happens when the value under an option's name has another type or an unexpected size. That needs a real test, because a sloppy read could overrun, pick up junk past a NUL, or tick a box by accident.

I'll write the values with win::SetRegistryValue straight into the test key, so I control the type and byte count exactly. Then I open one RegistryOptionStore and read every option. Each case carries the expected read as a std::string, since some expectations contain control bytes. A REG_DWORD of 1 should read as the single byte 0x01. A DWORD whose low byte is '1' reads "1". Binary {0xFF, 0x00, '1', 0x80} is cut at the NUL and gives the ANSI-to-UTF-8 form of 0xFF. A one-byte REG_SZ is half a wide character and reads "". A value with no data reads "". So the rule I'm pinning is this: the bytes as text, cut at the first NUL, never typed interpretation. Whether the store already behaves exactly this way for every case still needs a look when I run it.

The large cases check the size handling. I use 64 KB of wide digits including the terminator, 64 KB of wide blanks, and 64 KB of 0x01 bytes as REG_BINARY. The digits read as the narrow digit string and the blanks trim to "". The binary bytes come back whole, because 0x01 is not a NUL. I compare the size with EXPECT_EQ and the content with EXPECT_TRUE(read == c.read), so a failure does not dump 64 KB into the log. A separate case writes ModRegistry::kMaxValueBytes + 2 bytes to "asca" and expects "". An oversize value counts as unread rather than silently truncated, because a truncated number or flag could be misread.

Then I check what the settings make of all this. memboo holds the 32 K-digit number, and booster_factor should clamp to INT32_MAX rather than wrap. The blank warmess should become "1", treated as a first start. sndmess reading "1" gives sound_off true. autoqua reads "\x01", which is not a valid flag, so auto_quarantine stays false. asca's odd byte leaves auto_scan_off false. tsmg's binary leaves task_manager_off false. protype reads "", so protection stays ProtectionLevel::kTotal. RereadSettings over the same store must also leave auto_quarantine false, so a reread does not turn the junk into a tick.

I considered adding parsing checks to the existing trimming test. Those tests are about well-formed text, though, and this one needs its own key contents and a store opened after all the writes. Keeping it as a separate test keeps the SCOPED_TRACE per case readable. It also lets the past-limit write come last without disturbing the earlier reads.

Other changes in the project add similar damaged-input tests for the database, the folder walker and sparse files. This one needs no production change if the store already behaves as the expectations say. If a case fails, the fix belongs in the store's read path and its limit handling, not in the test.